The engine load figure undercounts what the audio thread really spends per block. It times only the work done while holding the engine mutex. It leaves out the wait for that mutex and the scope and recording feeds, and it ignores handing the block to the device. It also counts the refills done when the stream opens, which are not under the playback deadline. The load meter should reflect the audio thread's full per-block cost from the notice to the queued block. Only refills the thread performs should count, so the figure tracks real underrun risk.

Right now refill takes its own clock reading once it holds the modules mutex. After the reset, computing the block or filling silence, and publishing the steps, it adds the elapsed time and length / 2 frames to workNanoseconds_ and workFrames_. Lock contention falls outside that window. So do the scope and ring feeds and device_->queue. Because the accumulation lives inside refill, every call counts, and that includes the priming refills at open, which are probably called from outside threadMain's loop. The test confirms this: it expects five blocks' worth of frames before play.

threadMain already reads the clock at start and again after refill for keepWorst(worstRefill_). That span is exactly the cost I want. I'll reuse those two reads for the work totals instead of adding more, and drop the inner timing in refill. refill has to report its frames, so it returns length / 2 once the block is queued. On the early return for a null block it returns 0, which adds the time but no frames. The quitting path skips before refill and adds nothing. The loop is the only place that accumulates, so the priming refills drop out of the totals. I keep the release ordering on both fetch_adds so engineWork's two-word read behaves as before.

I also need to change the declaration, noting that the return value is the frames queued. The engineWork comment should describe the new span and say the first five refills are not counted. In the stream test, the count after open becomes 0 frames. After the six advances it becomes 6 × 256 frames instead of 11 × 256, with nanoseconds still positive.